The listener only speaks plain TCP, so senders that insist on TLS cannot deliver to us at all. I want accepted connections to be able to run TLS as the server when the listener is set up for it, and then behave exactly like plain ones: same arrivals, answers and closing. Callers need to learn when the handshake completes or fails and why. They also need the negotiated protocol, cipher and client certificate subject. A client that connects and never finishes the handshake must not hold a connection open indefinitely. Answers still queued at close must still be delivered, followed by a proper TLS close.

Today a Connection takes a UniqueFd, an optional RetiringPool and a parent. It wires its read and write notifiers straight to onReadable and onWritable. Reading goes through readWithin on the raw descriptor in runs of at most 5 ms. flush hands m_outgoing to sendQueued. end() passes whatever is still queued to the pool through retire(fd, unsent, peerEnded). Nothing in that path knows about a session layered on the socket, and Listener builds every Connection the same way.

I want to keep the reading-run logic, the MaxUnsent overflow handling and the signals exactly as they are, and only swap the byte source and sink. So the Connection holds an optional TlsContext and a TlsIo::SslPtr. readArrivals picks readTls when a session exists, and flush forwards to flushTls. A separate wrapper class would duplicate all of that bookkeeping, and the pool hand-off would have to be done twice. The constructor gains a shared_ptr<TlsContext> defaulting to null. I put it before parent, so any caller that passes a parent positionally has to be checked. Listener gets a setter and passes its m_tls into each connection.

While the handshake runs, the connection must raise nothing but secured() or handshakeFailed(reason). That is why the constructor calls startTls() and returns early instead of connecting the plain handlers; startTls probably wires the notifiers to onTlsReadable and onTlsWritable. A handshake timer bounds how long a silent peer can hold us. HandshakeTimeoutMs is 10000, with a static setter and getter, so tests can shorten it for connections made afterwards. I keep the handshake failures apart from failed(): the library's error text, the timeout, or the sender closing all become a reason string. After the handshake, a TLS-level failure reports EPROTO through failed().

The awkward part is that a session can need to write in order to read, and the other way round. I track that with m_readWantsWrite and m_writeWantsRead, so that the right notifier is enabled and the pending operation is retried when it fires. tlsDetails() stays empty until secured, and keeps its values after close so a handler can still log them.

Closing needs care. In end(), the connection is treated as open only if it is connected, has no send failure and is not handshaking. If the session is open with nothing queued, it sends close_notify at once. If answers are queued, the session moves into the pool together with the descriptor. RetiringPool::retire then takes the SslPtr, writes the rest through TlsIo::sendQueued, and calls TlsIo::shutdown before SHUT_WR. In Retiring, the session member sits after fd, so it is destroyed before the descriptor is closed. A retiring session only writes, so anything the peer sends is still read and dropped raw. That relies on renegotiation being off, which I should confirm in the context setup.

Tests should cover these cases:
- A TLS client completes the handshake, secured() fires, and data sent right away arrives.
- A client that connects and stays silent gets handshakeFailed under a shortened timeout, and nothing else is raised.
- A plain-text client against a TLS listener fails the handshake with a reason.
- A client certificate shows up in peerSubject.
- Closing with answers queued still delivers them, followed by close_notify.
- Closing a closed connection stays a no-op.
- Plain connections behave as before.